If the user closes the main window while a driver install is still running, the program goes on to its normal exit. It does this even though the install worker still depends on the toolkit, COM and the context's services. That worker can also be stuck waiting on a log line that the closed window will never take. Closing the window mid-install should end the message loop and still return 0. It must not tear down what the running job uses, and the job must be able to run to its end without hanging on the dead window.

The entry path's exit sequence runs the toolkit's message loop, destroys the window, then calls `shutdown` on the toolkit. It probably also balances `CoInitialize` with a `CoUninitialize`. That is correct when nothing else is running. An install job started from the window, though, runs on a worker thread and keeps using the services the context handed it. Its first log line is sent to the main window and waits there. If the user closes the window first, the exit sequence can pull the toolkit and COM out from under that worker. The worker's send also has to return promptly once the window is gone rather than block forever.

I want `run()` to check `context.installJobRunning()` after the loop ends. If a job is still going, it should stop after destroying the window, skipping toolkit shutdown and COM uninitialisation, and leave those services for the job. I prefer this to joining the worker on exit. Joining could deadlock, because the worker is waiting on a message that no one will pump. Making the job abortable would be a larger change than this needs. The other half is the send path: a send to a closed window must return at once. The context tests already pin that down for a worker thread. `loadStartLanguage` narrows to take the resources and the default language instead of the whole context. The benchmark's call site has to follow that, and so does the existing entry test's.

To drive this from the entry test, the fake toolkit needs a hook that runs while the loop is open. I'll add `duringLoop`, called from `runMessageLoop`, so the test can start an install exactly where a user would. The toolkit interface now also asks for `messageBoxes()`. Both the entry fake and the benchmark fake therefore gain a `RecordingMessageBoxes` member to return.

The new test gives the context a `HeadlessWindow` whose procedure returns 0. It starts the job inside the loop and expects `run()` to return 0 with the job still running. It then checks that the journal ends at "destroyWindow" and that `coUninitializeCalls` stays at 0. After that it resets the window and polls in real time, up to 20000 one-millisecond sleeps, until `installJobRunning()` turns false. That shows the worker's sends to the closed window return and the job finishes on the services it was given.